In a proportional (varying-width) font, emoji sequences are measured unit by unit and drawn in pieces. A family joined with ZWJ, a flag, a keycap, a skin tone or an emoji with U+FE0F all do this, and Qt sometimes takes U+FE0F from another face. The picture then does not match the width the layout gives it, so what follows is drawn off the columns where the caret, selection and clicks place it. Each such sequence, and any character beyond U+FFFF, should be measured and drawn as one picture, with the caret and selection following it.

Today `addLeftToRight` treats only a surrogate pair specially. When `i` starts a pair it ends the run after two units. Any other run stops before the next pair, so a character beyond U+FFFF is drawn alone in the room the layout measures for its two units. That width is still the sum of `face.advance` over the units. Sequences fare worse. A ZWJ family or a skin-toned character is split into pairs and loose units. Each piece gets its own advance, and the pieces are shaped separately. The drawn width then disagrees with what the font would draw for the whole sequence, and the glyphs may come from different faces.

The fix is to treat "picture" as the unit throughout. `pictureAround` in charcells finds the first unit that takes cells at or before `i` and the cluster's end. It says whether this is an emoji sequence and, if not, whether it is a surrogate pair. The manager's new `width(type, text, i)` gives the shaped advance on the picture's first unit and zero on the rest. `LineWidths` already uses it, including a keycap guard in its ASCII fast path. So the row builder must split runs the same way. I replace `pairAt` with `pictureAt`. It calls `pictureAround` only when the line is not `simple` and `mayBeInPicture` passes, so plain text keeps its cheap path. A picture becomes a `Placed` run whose width comes from `manager->width`. That way paint and layout agree by construction, instead of the row recomputing a width from per-unit advances.

Two edge cases come from rows. The row may end inside a picture, so the run ends at `qMin(end, to)`. A row may also start inside a picture begun on the previous row. Its units there take no room, so when `start != i` I skip to the end without pushing a run and advance `i`. In a varying-width face, `paintPlaced` currently walks cells, but `face.width` is negative there. I add a branch for `cell < 0`. It calls `pictureAround` again on `run.start`, shapes the whole span from `start` to `end` (not just the row's units) with the emoji flag, and centres it in `run.width`. If `pictureAround` does not confirm a picture, it draws nothing. An earlier check already returns when the shapes get no memory. That matches `pictureAdvance`, which falls back to the units' advances when shaping throws, so the space is still kept.

The `PaintedRow::Kind` comment needs updating to say that a Placed run in a varying-width face is one picture in its measured room. The comment above the run loop should say that sequences, not only pairs, are measured whole. It should also say why: Qt draws them in pieces.

Tests should pin several things. A ZWJ family in a proportional face gets its shaped advance on the first unit and zero on the others. The caret after it, and clicks on it, land where the picture is drawn. A keycap "1" with U+FE0F and U+20E3 is one picture even though its first unit is ASCII. A non-emoji character beyond U+FFFF is still drawn whole. Wrapping a row inside a long sequence draws it once, on the row where it starts. Fixed-pitch faces must keep their cell widths unchanged.